The word list editor builds its Edit menu Undo and Redo actions in its own way, separately from how undo/redo actions are made elsewhere in the application. Their labels and behaviour should match the rest of the app, with one shared definition.

Right now `buildActions` calls `createUndoAction` and `createRedoAction` directly on `listModel->undoStack()`, passing `tr("&Undo")` and `tr("&Redo")` as prefixes. Qt then builds the menu text from that prefix plus the current command's text, and keeps the enabled state in step with the stack. That is fine alone, but the menu text and prefix are defined here rather than in one place, so the editor can drift from other windows, probably the main window. I want the editor to use the helpers in `windows/undo_actions.h`, passing the stack and the parent window, so every undo/redo action is made the same way. Copying the `tr` strings into more places would only spread the problem.

Before switching, I need to check that the helpers take the stack and a parent and return a `QAction*`. The object names and the `QKeySequence::Undo`/`Redo` shortcuts are still set here afterwards, and the actions are added to `editMenu` as before, so lookups by object name keep working. A test should find `undoAction` and `redoAction` by name, and check three things: their enabled state follows the stack, triggering them undoes and redoes an edit in the model, and their text matches the shared helper's format.